The quit-cleanup tests have grown repetitive. The check that a program started as under nohup keeps ignoring SIGHUP sits in its own test, which copies the setup, the polling for the pending export, the kill and the teardown checks of the SIGTERM/SIGINT test. It also finds the temporary area in its own way, through a private helper. The cancel-in-progress test wraps a single drop in a lambda it calls only once. I want the signal scenarios to share one body and the same cleanup expectations, with less code and nothing lost from what they check.

Right now `TerminationSignalsRemoveThePendingExport` loops over SIGTERM and SIGINT. It starts `NI_APP_EXECUTABLE` directly on the notes folder and polls `temporaryContainer()` with a `directory_iterator` until some unique folder contains "Notara Export". Then it sends the signal and checks for a normal exit, an empty temporary area and an untouched Groceries.txt. A second test, `AHangupIgnoredAtStartStaysIgnored`, does almost the same thing. It launches through `sh -c "trap '' HUP; exec ..."`, polls with its own `pendingExportIn(tmp() / config::kAppId)` helper, reads `SigIgn:` from `/proc/<pid>/status` to confirm the SIGHUP bit, sends SIGTERM, and checks `exitCode() == 0` and that the export's parent folder is gone. Two tests look up the same temporary location in two ways, and that is the kind of drift I want to remove.

I plan to fold the nohup case into the existing loop as a third entry. Each entry becomes a signal paired with a hangup-ignored flag: SIGTERM and SIGINT without the flag, and SIGTERM with it. For a uniform launch, every case goes through `sh -c` and `exec "$0" "$1"`, and only the nohup case puts `trap '' HUP;` in front. The `exec` matters. It replaces the shell with the program, so `program.processId()` is the program's own pid. Without it, the signal and the `/proc` read would hit the shell. The trace message should say which variant failed, so I build it from the signal number plus " under nohup" when the flag is set. A bare integer would read the same for both SIGTERM runs.

To detect the pending export, I use `leftInTemporaryArea()` and test `temporaryContainer() / unique / "Notara Export"`. That makes the wait and the final `leftInTemporaryArea()` emptiness check agree on what the temporary area is, and `pendingExportIn` can go. I only need a boolean now, not the path. The old nohup test used the path for its `parent_path()` check, but the shared expectation that nothing is left in the temporary area already covers that, and more strictly. I keep the 600-iteration, 50 ms polling bound and attach the program's stderr to the failure when nothing appears.

The `SigIgn` parsing moves into the loop. It reads the hex mask after the seven-character prefix with `std::stoull(..., 16)` and checks bit `SIGHUP - 1`, but the expectation only applies when the flag is set. The plain runs still parse the file, which is harmless. I won't assert that SIGHUP is *not* ignored in those runs, because nothing here makes that a requirement. The old nohup test checked `exitCode() == 0`. The combined body keeps the shared checks, and I need to confirm that an exit-code check is among them so that expectation isn't dropped for the nohup path.

In `CancelInTheProgressDialogLeavesTheWindowAsItWas`, the `convert` lambda is called once with `small`, so I inline it. The drop goes to `dragViewDidReceiveURL(small)`, followed by `QCoreApplication::processEvents()`, and I keep the comment that the conversion runs inside the event-loop pass that delivers the drop.

The resulting test should pin down three things. For each of the three variants, the export actually becomes pending before the signal. After SIGTERM or SIGINT, the process exits normally and leaves nothing in the temporary area while the source notes survive. A program started with SIGHUP ignored still has it ignored once running. Another file may still call `pendingExportIn` or rely on the old test name, so I'll search for both before removing them.